One command can write an unbounded amount, and can read an unbounded amount. A trace repeats the rest of the word on every row, so its text grows with the square of the word, and a huge grammar file is read whole. Both should stop with the usual "limit of one command" message. Users should be able to raise either limit from the command line, as they already can for states, rows and memory.

Today the work limits in this header count states, items, trace rows and resident memory. A trace can stay under the row limit while its text, which repeats the rest of the word on every row, still grows quadratically. Nothing bounds the bytes a command reads either. I'm adding two MiB-denominated fields to WorkLimits, 256 for output and 16 for input, placed before memoryMiB. I'm also adding two notes, noteOutput and noteInput, with a `what` argument so the message names the trace's text or the grammar rather than a generic "output". Both notes share one helper. It checks only when a scope is active, because a client writing on its own thread outside any scope has no way to stop.

The comparison shifts MiB to bytes. The shift must be guarded against overflow for large limits, and it is strictly greater-than, so exactly 1 MiB passes. The CLI needs --max-output and --max-input options. The tests should pin the exact messages, the boundary at 1 MiB and 1 MiB plus one byte, and that nothing stops outside a scope.